The keyboard translation header ties itself to GLFW 3. It declares the GLFW-to-version-2 key mapping and a combined GLFW translator. We are adding a browser backend next to the desktop one, so this shared header should describe only the version-2 numbering and its table to framework key codes. Mapping each backend's own key numbers should be that backend's job.

At the moment this header declares four functions. GlfwLegacyKey maps GLFW 3 numbers to version-2 numbers, TranslateLegacyKey maps version-2 numbers to framework codes, and TranslateKey chains the two. Only the first and last know anything about GLFW. The host is being split so that GLFW code lives under host/glfw/ and a web backend under host/web/, and both should feed their key numbers through the same version-2 step. Keeping GlfwLegacyKey here would leak GLFW into the shared layer, where the web build would not want it. So I am dropping GlfwLegacyKey and TranslateKey from this header and rewording its top comment. TranslateLegacyKey, KeyToChar, the special-key enum and KEY_CLOSE stay where they are.

Both dropped functions still need a home on the GLFW side, probably in the GLFW host's own files, and every caller of TranslateKey or GlfwLegacyKey needs updating. That includes tests, which should include the new location. The tests should pin down that TranslateLegacyKey behaves as before: shifts give 16, controls give 17, digits and letters pass through, values from 32 to 301 go through the table, and unknown keys give 0. Separately, the GLFW-side composition should still give the same codes it gave before the move.